Worksheet headings for the windows that write answers are built in the fill-in task code, apart from the other worksheet lines. The choose-alternative and click-category windows need headings built the same way. All of these headings should share one home and one tested behaviour.

Today writeAnswerHeading sits in the fill-in task code, next to fillInTask. It joins the non-empty heading lines with single spaces, or uses the previous title when heading line 1 is empty. It adds a sub-heading of six spaces, the worksheet instruction and ":" only when there is an instruction. The choose-alternative heading needs the same joining of the three heading lines. If I left this function here and added its siblings in the worksheet code, the joining rule would be duplicated across two places. So I move it into the worksheet code, take the joining out into a small shared helper, and keep its behaviour unchanged.

The two edge cases must hold: an empty first line falls back to previousTitle, and an empty instruction gives no colon-only line. The WorksheetHeading struct and its declaration leave this header and probably go to the worksheets header. Callers likely need that include, and I should check whether this file still needs <array> or <string_view>. A table test should pin down the exact heading, sub-heading and task lines each window adds, both questions and answers.